A thread that holds the generator for a vast count, such as an evaluation with millions of rays or SIZE_MAX, claims that whole range up front. Every other thread must then twist past it, or the shared cursor breaks. Holds of any size should keep working without stalling other threads.

Right now `Hold::Hold` claims its `n` positions with a single `fetch_add` on `gen.cursor` and takes no account of how big `n` is. Other threads then draw from beyond that claim, so their positions sit past everything held and they have to twist their way there. With an evaluation of a huge count, that distance is enormous. With `SIZE_MAX`, the addition probably wraps the cursor. The count comes straight from user-set sample and ray counts, so nothing upstream bounds it.

I'll clamp `n` to a fixed ceiling of sixteen state lengths, `16 * kN`, before claiming, so a hold reserves only the start of a vast evaluation. I still need to check that `drawHeld` behaves sensibly once a thread draws past its shortened claim, and that the sequence still matches the reference. The hold test should add `SIZE_MAX` to its held sizes and check the thread still follows `std::mt19937`. Separately, the fuzzer needs small counts to keep each run short.